Port links and the service's folders are checked only by path, and nobody looks at the folder that holds them. If that parent lets another user rename or replace its entries, the private folder can be swapped out. I want such parents refused, and the check applied to the folder actually in use.

Today `isPrivateFolder` takes only a path. It stats the path itself, then checks the type, the owner and the mode bits. `VirtualPort::start` asks for the port directory path every time and checks it by name. Then `PortLink` places the link at a full path built from that name. So the folder that was checked and the folder that gets used can differ. The parent also goes unchecked, so it may be writable by group or others.

I will split the rule so it can also take a `struct stat` the caller already holds. That is probably one taken from an open directory descriptor, so the check and the use refer to the same folder. The path-based version will stat the path and hand off to the new one. A forward declaration of `struct stat` keeps the system header out of this header.

A parent passes only if root or this user owns it, and group or others may write to it only when the sticky bit is set, as on /tmp. The reason text gives the uid and the mode, formatted through a shared helper.

The port directory work elsewhere probably builds on this, with `start` and `PortLink` taking the opened directory. The tests should pin down these modes: 0755 passes, 0777 and 0775 fail, and 01777 passes. A folder owned by another user fails even when it is sticky; that case needs root to chown, so the test skips it otherwise. In every case the reason must be empty exactly when the check passes.